Character image list items cannot be underlined or struck through. The glyph drawing only honours bold and italic, so an icon-font character always comes out without its font's lines. Items should be able to carry underline and strike-out flags, and the drawn picture should show those lines.

Right now TCharGlyph carries the character, font name, Bold, Italic, ScalingFactor and OffsetY. DrawCharGlyph builds a LOGFONT from these fields, setting only height, weight, italic and face name, so there is no way to ask for the font's underline or strike-out. I'll add Underline and StrikeOut as plain bools after OffsetY, both defaulting to false, and pass them into lfUnderline and lfStrikeOut. That way the font engine draws its own line positions and thicknesses, and I don't have to paint lines by hand, which would mean guessing metrics. The header comment should say that the lines are drawn together with the character. The list item data needs the same two flags.

Every brace initialiser of TCharGlyph has to be checked, since the field order matters. AddItem and CreateBitmap32Color both spell it out, so a small helper that maps the item data to a glyph keeps them from drifting apart. The existing tests should set both new fields to false explicitly.

A new test should pin down four things:
- The lines only add alpha to the plain rendering.
- The underline rows lie below the strike-out rows.
- The strike-out falls strictly inside the character's inked height.
- The test uses a narrow character at a reduced scale, so the added rows stand out clearly beside the glyph.